The chance estimate treats every orbit line in the list as background, so a parent's expected-by-chance count is inflated by real showers in the list: members of groups that are dense at their own dates get shuffled to other dates and are still counted as chance matches. We want a realisation to still place those shapes like any others, but to count as background only the shapes that belong to no such group. This gives a fairer expectation and p for strong showers like the Geminids. The realisation-pass tests should pin down that count, both at the shapes' own dates and on average over realisations.

The realisation pass runs the matcher with each shape placed at the date of some position and returns a count per parent. The test that puts every shape at its own date checks that each parent accepts exactly what it keeps in the truth pass, and that nothing is reduced: `counts[job].reduced` is zero. The test of the mean computes, for three parents (004GEM, 529EHY, 019MON), the closed-form expectation without draws, (1/N) Σ_j Σ_d accept(shape j at the date of position d). It then checks that the mean accepted count over 400 realisations lies within 4 standard errors of it. Nothing in either test separates shapes that form a real shower in the list from the rest.

That is the gap. When the list holds a shower dense at its own dates, its members are part of the signal. Shuffled to other dates, they can still look like a parent's shower, so they inflate what we call chance. The pass now knows which shapes lie in such groups, through a per-shape `dense()` array where zero means "in no dense group". For each parent it reports `pool`: the accepted shapes that are background. It does not drop the dense shapes from the realisation, because that would change which shape lands on which date and break the one-to-one placement the closed form relies on. Placing them but not counting them keeps the accepted total as before and adds a second count beside it.

So at the shapes' own dates, the background count is not zero in general, and the old `reduced == 0` check no longer says anything useful. I replace it with a check that rebuilds the number by hand: walk `truth()[job].kept` and count the ordinals whose `dense()` entry is zero. That must equal `counts[job].pool`. The accepted count must still equal the kept size, so the pass still reproduces the list exactly when nothing moves.

For the mean, the closed form extends with no new draws. In the same loop over shapes and positions, once a shape is accepted I add one to the expectation, and one to a background sum when that shape's `dense()` is zero. Both are divided by N. Over the realisations I keep sums and sums of squares for both the accepted and the pool counts, and apply the same 4-standard-error test to each, labelled by index so a failure shows which one missed. I also require each closed form to exceed 0.5 for all three parents, so that neither comparison is trivially satisfied.

One edge case needs a direct check. For the Geminids the list has the shower itself, so some of what the parent accepts should be dense. If the dense marking were empty, or covered nothing this parent reaches, background would equal expected and every other assertion would still pass. So for 004GEM I assert that background is strictly below expected. I don't make that claim for the other two parents, since nothing shown says their accepted shapes include dense ones.

Other parts move with this and still need a look: the header comment on the pass now describes the dense groups as no background, and the report gains columns. The end-to-end expectation for the Geminids shifts from about 3.5 to about 4 expected. The fixture list for the twice-seen shower also grows a year-round spread of shapes. The comments on both tests here should say that the counts cover the shapes in no dense group.